Loading a document from rows builds every op on a single worker while the objects are built on another. For large documents most of that time goes into faulting in fresh memory for the op array, one element after another. We want the op array filled in ranges by several threads at once, so loading large documents is faster. The resulting op set must stay correct and destructible if copying a value throws.

Today `BlockVector` only grows through `emplace_back`/`push_back`, so `OpSet::emplace_op` appends ops strictly one at a time. That forces a single thread to touch every page of the op storage, and that cost dominates. I will let the vector allocate all its blocks up front without constructing anything. The blocks come through `allocate_large`: the first uses `kFirstBytes`, later ones use `huge_page_size`, with the huge flag from `huge_from_`. Then any thread can take the address of element i, construct it exactly once, and a final call sets `size_` to n. I chose this over one thread calling `expect` and pushing, because only placement into blocks allocated in advance lets each thread fault in its own part. `OpSet` gets thin wrappers that call `expect` then reserve, hand out slots, and commit the count.

The unconstructed tail is the hazard. Until the count is recorded, the vector must not be destroyed over raw slots. So the caller constructs every op in its range before copying values that may throw. Ranges must not overlap, and the commit must happen only after all workers join. A test should load a large document on several workers and check that the ops match the ones built by sequential loading.